The login dialog currently writes the accepted operator's stored password hash into a global, so the screen lock and a change of operator share hidden state. The password should go back to the caller instead. Then a cancelled login leaves the session's password as it was, and each main window keeps its own.

Today TFrmLogin::BitBtn1Click sets the global LoginPassword at the moment it accepts a login, and ExecuteLogin only returns the operator code. NChangeOperatorClick therefore has to copy LoginPassword before it calls the login and put it back when the rights read fails. The rest of the startup state is moving into a per-window session that RunStartOfDay and LockSystem receive. So the password should live there too, and the dialog should stop touching globals for it. I keep the hash on the dialog as AcceptedPassword. ExecuteLogin takes an optional QString pointer and writes it only when exec() returns Accepted. A cancel or close box leaves the caller's value untouched, and passing nullptr stays legal. A no-password operator gives an empty string, just as before.

The header comment has to describe the new out-parameter. The tests must stop reading LoginPassword and check three things: dlg.AcceptedPassword equals the stored hash and not the typed text; a refused try leaves it unchanged; a cancelled ExecuteLogin keeps the value the caller passed in.